Drive-letter bookkeeping is hand-rolled bit arithmetic repeated across the hub, the client and the platform code. Each place does its own shifts and offsets: by letter minus 'A', by slot plus 2, or by a mount map shifted left by 2. The command-line letter proposal should use one shared way of asking which drive letters are taken and which is the highest free one, so these conventions cannot drift apart.

ProposeLetterSlot ORs the driver and system letter masks. It walks from 'Z' down to 'C', testing bit letter minus 'A', and returns letter minus 'C' for the first clear bit, or -1 when none is free. The logic is right, but the same search with its own shifts appears in FreeLetterSlot, FreeLetters (which HighestFreeLetter calls) and FreeLetter, and the mount-in-use check tests one letter with its own shift. I am moving all of them onto a shared drive-letter set type that can be built from a mask or a mount map, combined with OR, and asked for its highest free letter above a floor.

Here I wrap each mask, OR them, and ask for the highest free letter with floor 'C'. A result of 0 maps to -1, so the signature and the slot contract stay as they are and callers need no change. Tests should pin these cases: both masks full gives -1, both empty gives 'Z' minus 'C', and only C free gives 0. I probably also need to check how the set treats bits above Z in the input masks.